A function key that runs a program is misread as an internal command when the program's parameters contain "]#", as in "x.exe a]#b". Separately, a display name with "]" in it is saved but reads back wrong. Saved keys should read back exactly as they were entered.

Today IsProgramCommand returns false when the string starts with "#". Otherwise it finds the first "]" anywhere in the string and returns false if a "#" follows it. A program with parameters like "a]#b" is therefore taken for an internal command, even though no bracketed name exists. Only a leading "[" opens a display name, so I'll have IsProgramCommand ask GetFunctionCommand for the command part and check whether that begins with "#". An empty command still counts as a program. This keeps one rule for where the name ends instead of a second copy that drifts from it.

The other half is a display name holding "]". The first "]" ends the name, and the rest spills into the command. I'll add IsStorableDisplayName, which rejects any "]". The editor's OK handler must check the name field in use, show an error and refocus the field. Tests should cover "x.exe a]#b" as a program, build-then-parse round trips including names like "[Go" and "Sharp#", and which names are refused.